Finding a word processor or spreadsheet program only works when LibreOffice or a similar program is on PATH. Vendor installs under /opt and distribution folders that are not on PATH are missed, so the viewer and the workbook export cannot start. The search should also cover LibreOffice's usual install folders, and it should stay testable without depending on the machine it runs on.

Today the header's setAppSearchPath takes only a list of folders, and FindAppRegistration tries each candidate program in that list, or on PATH when no list is set. LibreOffice often lands in /usr/lib/libreoffice/program, /usr/lib64/..., /usr/local/lib/... or /opt/libreoffice*/program, and none of these needs to be on PATH. I plan to search PATH first and then those install folders, newest vendor folder first. The generic soffice/libreoffice launchers serve every module, so they should count only when the Writer or Calc library sits beside the resolved executable. That check will need the launcher's canonical path, because symlinks are common.

For tests I am adding an optional installRoot to setAppSearchPath. When a test sets folders but no root, the install folders are skipped entirely, so no real /usr or /opt can leak in. When it passes a root, the same relative layout is looked up under that root. The default argument keeps existing callers compiling. Tests should pin down three things: PATH wins over install folders, a launcher without its module library is skipped, and /opt vendors are tried in reverse name order.